When the document can't be written in its encoding, the editor marks the fault by reading the line number out of the error message text. A message without a "line N: …" prefix comes out damaged: its first character can be lost, or a part before a colon is cut off. The marker should go on the line that the failure itself reports, or on line 1 if it reports none. The message should stay whole unless its line prefix is stripped.

Today `check_document` calls `session_.encoded(&why)` and, on failure, guesses the line with `why.rfind("line ", 0)` and `atol`. It then always takes `why.substr(why.find(':') + 2)`. If the text has no colon, `find` returns npos, so npos + 2 wraps to 1 and the first character is dropped. If the text has no line prefix but does contain a colon, part of it is thrown away. The root cause is that the line only exists inside prose. I want the failure to carry it as data. The encoding functions are moving from an optional plus a `why` out-parameter to a `result` whose `status` can carry a line through `at_line`, so here I can read `bytes.error().line()`. Parsing the text more carefully would still leave the line in prose, which is brittle.

Edge cases: when the reported line is not above 0, I mark line 1 and keep the message whole. I strip up to ": " only when a line is present and ": " is found. Whether `encode_document` tags its "cannot be written" failure with a line still needs a look. The preview's document callback loses its `std::string*` parameter, and `put_rules` calls `sections_splice` without the out-parameter. A test should check three cases: a failure with a line marks that line and drops the prefix, a failure without a line keeps its full text on line 1, and a text containing a colon but no line is left unchanged.